The code that decides whether the decoder can trust a listed record's length is hard to follow. One routine both makes the decision and writes the error text, and callers learn the answer by checking whether the returned string is empty. The decode loop also looks up the same record type's state several times and repeats the reader checks. I want the decision and the message kept apart, and the loop to find the type's state once. Every error message and every decode outcome must stay exactly as it is today.

At present `UntrustedLengthMessage` takes the type, the listed IDC, the start offset, the object the reader made and whether the record is last. It returns "" when the length can be trusted and a full error sentence when it cannot. For Types 3 to 8 the length is refused when it is below the layout's `headerSize`. For a tagged record, it is refused when the record is not last, has no `Binary_Data_Pointer`, its fields end past `begin`, and its FS ends it (`Fields_End_Position - begin`) at a length other than `LEN_Value`. In `NISTDecode`, `noHeader` is derived from the string being non-empty plus the type range. The string is also compared with `empty()` before `PlainlyWhole`, and it is the fallback when `UnreadRecordMessage` has nothing to say. The loop calls `HasReader(t)` and `e.Type(t)` again after the read to find `made`, and once more for the early return.

I'll split this into a predicate, `LengthUntrusted`, which returns a bool and never touches the IDC, and `UntrustedLengthMessage`, which only formats. The formatter is called only where a message is actually needed. The predicate keeps the same conditions: `len < headerSize` for fixed types, and the same four-way test for tagged ones. I'm splitting it rather than returning an optional or a struct because the callers use the answer in three places as a plain condition and need the text in only one. A bool reads more directly there than an emptiness test.

In the loop I'll keep a `TypeState *read`, set only in the branch where `t != 1` and `HasReader(t)`. The Type-1 branch comes first, so this matches the old `HasReader(t) && t != 1` guard for `made`. The early return becomes `!read`, which equals the old `t == 1 || !HasReader(t)`. `made` then comes from `read->List` growing past `objects`, as before.

Message assembly needs care. Before, when `noHeader` held, `unread` was the untrusted message directly. Otherwise it was `UnreadRecordMessage`'s text, falling back to the untrusted message when that was empty. Now the noHeader path starts `unread` as "" and skips `UnreadRecordMessage`. The fallback then fills in the untrusted message whenever `unread` is empty and `untrusted` is true, so both paths give the same text. One difference needs a look. The tagged message now reads `NIST.Fields_End_Position` after `UnreadRecordMessage` has run, whereas before it was read right after `ExtractRecord`. If `UnreadRecordMessage` or anything it calls moves that field, the "FS ends it at" figure would change. It probably does not, but I'll confirm. The same goes for `LEN_Value` on `made`, which the formatter reads later than before.

Nothing else in the file seems to call `UntrustedLengthMessage`, but since its signature loses `last`, I'll search the project for other callers. I'll also reflow the comment on `PlainlyWhole` to the line width, with its wording unchanged.

Tests should pin the two messages word for word. One case is a Type-4 record whose length is below its header, which must still skip the IDC comparison. The other is a non-last tagged record without image data whose FS ends before its stated length, and its byte count must match. Tests should also cover the last record and a record with image data, which must not be refused on length. A whole plain record must still return early through `PlainlyWhole`. Finally, an unknown type must still report the unknown-type error and return without touching any type state.